When the database refuses a payment write, the impound test suite has no check that this comes back as a failure. A refused write has to be reported as failed, not as done, and the engine's own reason has to reach the user through the error description.

The impound store test records a payment, and another after the vehicle is sold, and both return Done. Nothing checks what happens when the database itself rejects the insert. If addPayment ignores the query's result, or only reports Refused for its own rule checks, a write the engine rejects could look like success and the money would seem kept. I want a test that makes the engine refuse and then checks both the result and the message. A SQLite trigger that raises ABORT with a distinct text, "till shut", on insert into impound_payments does that with no change to production code paths. Then addPayment has to return Failed, and lastError().description has to contain that text. The trigger is SQLite syntax, so the check is skipped when onServer() is true.

The failing call has to come after the successful payments, so those payments still pass. The Refused case for an unknown lot stays separate, because a refused write is not the same as a rule refusal. The later removal of tow records should still work with the trigger in place, since it only fires on payment inserts. Whether addPayment today passes the driver's text into lastError still needs a look.